The shared dump routine can only read exactly the ROM size the user picked. It has no way to read whole blocks past the end of the ROM. It also has no way to stop early when the connected device's port cannot serve the chosen console. Some consoles need both of these. The routine should read the wider span when a console asks for it, while still saving only the ROM's own bytes. It should also refuse a device that cannot serve the console before any reading starts.

Today `run_dump` opens the device and checks that `romSize` and `plan.unit` are usable. It then allocates an `AlignedBuffer` of `romSize` bytes and loops `readUnit` over the range from 0 up to `size`, taking the last unit short. A console whose reads must cover whole blocks, past the end of the ROM, cannot be expressed this way. A device whose port cannot serve the console is only found out later, if at all. I'll add two optional plan fields. The first is `checkDevice`, run right after `open_dump`, so a refusal fails the dump before any command is sent. An empty check passes, so existing plans keep working. The second is `extent`, and the read span is `std::max(size, plan.extent)`. Because it is a max, a zero or smaller extent changes nothing. That is cheaper than making every plan round up its own size.

The buffer and the loop bound both use `extent`. The out-of-memory message should report `extent`, since that is what is being allocated. The field comment promises that only `romSize` bytes are saved and that progress counts against `romSize`. I still need to check that the save and progress code uses `size` and not `extent`. Tests should pin down a few things. An extent larger than `romSize` reads the full span but writes only `romSize` bytes. An extent of 0 behaves exactly as before. A failing `checkDevice` leaves no file behind.